Clerks often remember an account only by the Hangul initial consonants of its name, such as ㅇㅈㄹ for 원재료. Today, when they type initials into an account field on the entry window and press Enter, the account search dialog does not find the accounts those initials stand for. Initials typed in the search should find every account whose name begins with those consonants, listed in the dialog. The clerk should then be able to pick one with the keyboard alone. This matters because clerks work mostly from the keyboard and do not always recall the full name.

At present, Enter in an account field like edCR_Ac_JenName_01 opens Form1 with the typed text in edSearch and lists matching accounts. The clerk can go Down into DBGrid1 and press Enter to fill the field and its hidden code. The matching is a LIKE on the name with '!' as the escape character. A string of bare jamo such as ㅇㅈㄹ never appears inside a composed name like 원재료, so it finds nothing. The account query also builds its group classification out of a list of label and code pairs per debit and credit variant. I am reworking that into a plain code list, which probably makes it easier to put a shared name search in place of the raw LIKE.

I want the initials test to be a separate matching path in the store, not something that pre-expands the jamo into syllable ranges in SQL. A small helper, hangul::matchesInitials, can answer whether a name fits a given string of initials. The test can then check the picked account with the same rule the search uses. Full-syllable searches must stay as fast as before. The benchmark reports both kinds of search per dialog and needs budgets for each.

The GUI test types the initials the way an input method commits them. It then checks five things: the field shows them, Form1 opens active with edSearch holding them, and at least two rows appear with 원재료 first. Next it steps Down into DBGrid1 and Down again to pick the second row, and checks that Form1 hides and the entry window is active again. Last, it checks that the hidden code and the name match that row, that the name fits the initials, and that no message boxes appeared.